On Windows, when the user drags a window by its caption or opens its system menu, the system keeps the thread in its own loop. While that lasts, the app freezes: timers stop firing, queued input is not handled, and windows are not redrawn. The app should keep running while the window system holds the thread. The headless test backend also needs a way to simulate such a hold, so a test can prove this behaviour.

Today the event loop does its work between inputs itself: timers, presenting, describing. It only runs when wait() returns. On Win32, WM_NCLBUTTONDOWN and WM_SYSCOMMAND enter a modal loop inside DefWindowProc, so wait() does not return until the drag or menu ends. I am giving Events a setPulse hook that the Desktop fills with the app's pulse. The Win32 backend can then drive it from a timer and from WM_MOVING while Windows holds the thread.

The headless backend must model this, otherwise the behaviour cannot be tested. It stores the Pulse pointer, defaulting to nullptr, and gains a public holdFor. On the next wait, before it polls, it clears holdFor so the hold happens only once, then advances the clock to each time the pulse says is due, and stops at the end of the hold. If no pulse is set, it only moves the clock forward. A test should hold the thread for 5000000 µs and check three things: fast and slow timers both tick the expected number of times, a mouse event queued during the hold is dispatched, and a new picture is presented before the hold ends.